The window-layout code describes its controls with a struct called `ControlSpec`, and the creation loop in `onCreate` names each entry `spec`. That name does not say what the table holds, which is the geometry, style, font and state slot for each control. A reader has to open the struct to find that out. I want the type and the loop variable renamed so they read as layout data. I also want a short note that a new window starts with no reading and an empty log. Nothing about window behaviour should change.

At the moment `kControls` is a constexpr array of `ControlSpec` entries. Each entry holds an id, a class name, a style, x/y/width/height in design units, a `FontKind`, and an optional pointer-to-member into `WindowState`. `onCreate` first resets `busy`, `lastReading` and `logText`. It then loops over the table with a variable named `spec`, builds each control through `createControl` with its initial text, stores the handle when a member pointer is present, and disables `resultButton` once the copy button's entry has been created. The word "spec" is vague here. The table is really a layout description, so I want to rename the type to `ControlLayout` and the loop variable to `layout`. That way the loop reads as "for each layout entry, create the control."

I am keeping this a pure rename and not restructuring anything, such as splitting geometry from behaviour or moving the copy-button special case into the table. Those would be real changes and need their own review. I will also add a one-line comment above the resets, because it is not obvious that they exist to give a fresh window a clean state.

The rename has to be applied everywhere. The struct definition, the `kControls` declaration and the range-for in `onCreate` all change together. Any other place that names `ControlSpec` still needs a search, probably with a grep across the project, because a missed reference would break the build. The behaviour should stay identical: the same controls in the same order, the same fonts, and the copy button still disabled and focus still on `readButton`. A build plus a quick visual check of the window covers it. If there is a test, it should confirm that the control ids and positions still match the table.